Several panels build their cached background pixmap by hand: a pixmap sized to the widget times the device pixel ratio, its ratio set, then filled black. The skin code already does the same thing privately for its own pixmaps, so this setup exists in several copies that can drift apart, and a panel that misses one step draws blurred or wrongly scaled on high-DPI screens. Panels should get a correctly scaled, pre-filled background from the skin code. Separately, the skin's two per-pixel image filters repeat the same scanline loop and should not.

Right now the skin file has a private `canvas(size, dpr)` in its anonymous namespace. It builds a pixmap of `size * dpr`, sets the device pixel ratio and fills it transparent, and the slider and button painters use it. At least the compress, delay and SS volume panels repeat those three steps inline for their `background_`, but they fill with `Qt::black`. The reason they copy is that the helper is internal and always transparent, so they cannot use it. `brightened` and `greyed` have the same problem on a smaller scale: each converts to `Format_ARGB32` and walks every scanline, and only the per-pixel formula differs.

I'll take `canvas` out of the anonymous namespace, declare it in the skin header, and give it a `fill` colour that defaults to `Qt::transparent`. The existing calls inside the skin file then keep working unchanged, and the panels can call `skin::canvas(size(), dpr, Qt::black)`. I could add a separate panel helper for black backgrounds, but that would leave two nearly identical functions, so a defaulted parameter is simpler. Each panel needs to include `ui/skin.h`. Any other widget that still builds its background by hand probably needs the same edit, so I should search for that pattern.

For the filters I'll write a file-local template, `mapped(image, map)`, that does the conversion and the loop and applies a callable to each `QRgb`. It goes in the anonymous namespace because nothing outside the file needs it. I'm using a template instead of `std::function` so that the per-pixel call can inline. The brighten formula, including its clamp to 255, and the grey weights 0.3/0.59/0.11 must stay exactly as they are, and alpha must still pass through untouched. Images in other formats must still come out as ARGB32.

A test should check three things. First, `canvas` returns a pixmap whose device pixel ratio is the given one and whose physical size is `size * dpr`, using a fractional ratio such as 1.5. Second, the pixmap is filled with the given colour, and is transparent when no colour is passed. Third, `brightened` and `greyed` give the same pixel values as before on a small known image, including the clamping and the alpha channel.